A movie whose frame is too large for the SWF header's RECT still gets written. The RECT stores its bit width in a 5-bit field, so a frame of 60,000,000 pixels a side (1.2e9 twips, which needs 32 bits) cannot be encoded. Today the value is wrapped into a field too narrow for it, and the file is corrupt with no warning. Saving such a movie, compressed or not, should fail with an error that names the movie header's RECT and the offending value. Nothing should reach the output stream first, so callers never receive half a file.

Today a movie's frame is turned into twips and written as the header RECT. The RECT's 5-bit size field holds at most 31 bits. With 60,000,000 pixels a side, 1.2e9 twips still fits an int32, but it needs 32 signed bits, so the width field overflows and the header is silently wrong. Elsewhere in the project the bit writer is gaining a check that refuses values too wide for their field. It also gains a record path, so messages can say where the overflow happened, such as "DefineShape3, straight edge". The movie header has to join that. I want the failure to read "the movie header, RECT: the value 1200000000 needs 32 bits".

Clamping the frame or quietly narrowing it is the wrong fix, because it would produce a valid file with the wrong stage size. Throwing is the only honest outcome. The harder requirement is that the output stream stays empty. If the signature and version go out before the RECT fails, the caller is left with a stub. In the compressed path the "CWS" prefix and uncompressed length could also be flushed early. So the header, or at least its RECT, must be built or validated before the first byte reaches the target stream, in both modes. That ordering in the save path still needs a careful look.

The test loops over uncompressed and compressed, catches the overflow, and checks the message substring. It fails if saving succeeds, and it asserts that the stream size is zero. While touching this file I also replace the bare `true` in the constructor calls with the pixel-unit value, `muPixels`, which the constructor now probably expects. That states the unit explicitly instead of leaving a boolean whose meaning is unclear.